When I add a pattern, rename it or change its track settings, then undo the addition and redo it, the pattern comes back with the old name and settings. The same happens when a removed pattern is restored. Name, last selected track and per-track view, mute and solo are not undo steps, so a pattern that returns should keep them as they were when it left.

Right now PatternAdditionAction::undo and PatternRemovalAction::redo just call removePattern on the document. The stored patternXml never changes after the action is made. So the pattern that comes back on the next redo or undo is rebuilt from that snapshot, and any later rename or track-setting change is lost. Before the pattern is removed, I want to write its current non-undo settings into patternXml, using Pattern::putSettingsOutsideUndo, which the pattern change action also uses. A small helper called keepSettingsOf in an anonymous namespace looks the pattern up by UUID, and both sites use it. If the pattern has already vanished, the helper does nothing.

There is no step with an "other side" here, so I pass no otherSide and every such setting is written. Only tracks still in the pattern get their settings copied. A test should rename a freshly added pattern, undo and redo, and expect the new name.